Some Trento 98 price lists put a unit of measure and a price on heading lines (super-chapter, chapter, sub-chapter) and on the line of an article that is followed by its own sub-items. Today the reader writes every heading with an empty unit and price 0. When sub-items follow an article, the article's own unit and price do not reach the output either. Those prices are real list entries, so they are lost in the export. A heading or article line with a unit or price should be exported with them and counted as an item, and should raise no spurious warnings.

The reader normalises the code on each heading or article line into codiceArticolo_. Codes shorter than 15 characters are treated as upper levels. When the heading record is built, it gets Tariffa, DesRidotta and DesEstesa, then has UnMisura cleared and Prezzo1 set to 0. It then goes to a super-chapter, chapter or sub-chapter according to the number of dots. Whatever sits in the unit and price columns of that line is never read. Articles are handled differently. ScriviArticoloSenzaVoci reads the stored rigaArticolo_: the unit from column 3 with dots removed, and the price from column 4 for Lire or column 5 otherwise. It counts the line in articoli_ when either one is present, parses the price with PrezzoItaliano and writes the item through ScriviVoce. But it only runs for articles that have no sub-items. Voce() just sets articoloAperto_ to false, so an article followed by sub-items never has its own line written from rigaArticolo_.

The cause is the same in both places. The unit and price of a line are only looked at in the no-sub-items path, and the heading path never keeps the columns of its line at all. So I need the heading's own line. I keep it in rigaIntestazione_, copied from c_ when codiceArticolo_ is set, and its line number in numeroIntestazione_, so price warnings point at the right place.

The unit and price extraction now lives inline in ScriviArticoloSenzaVoci. Rather than copy it into the heading writer and into Voce(), I move it into a small const helper, UnitaEPrezzo, which takes a line and returns the trimmed unit and price. The trim moves into the helper, so its callers can drop their own TrimTesto on the unit. The check for counting and the value assigned to UnMisura then use the same string.

The heading record will take its unit and price from the helper and parse the price with PrezzoItaliano. The Luogo it gets uses sorgente_ and numeroIntestazione_. When either the unit or the price is present, the heading also increments articoli_, like an article line does. In Voce(), if an article is still open and its stored line has a unit or price, I call ScriviArticoloSenzaVoci before going on, so the article is written first and then its sub-items. If the article line has neither, nothing changes and articoloAperto_ is simply reset as before. ScriviArticoloSenzaVoci counts its own item, and Voce() still does ++articoli_ for the sub-item, so both are counted once each.

There are edge cases to check. A heading with empty columns now goes through PrezzoItaliano with an empty string. I believe that gives 0 with no warning, but I still need to check that it does. If it warned, every plain heading would start producing noise. A line shorter than the price column gives an empty price because of the size guard, and a line with no column 3 gives an empty unit. The dot stripping from the unit now applies to headings too. rigaIntestazione_ is overwritten on every line that takes that branch, not only on headings, but the heading writer only reads it for the latest code, so that should be fine. I should also check that the writing order in Voce() still suits how the open article's text is collected.

The test should pin this down. It needs one line at every level, each with a unit and a price: A as a super-chapter, B.72, B.72.64, the article B.72.64.30, and a sub-item B.72.64.30.1. It should expect five VoceEP records. Each one keeps its own unit and price, with "a corpo" trimmed and prices like 2,58 read as 2.58. The article gets its own record before its sub-item, and the test should expect no warnings.